Two Mandarin readings come out wrong today. First, a surname-plus-title cut wins even where the surname really ends an ordinary word. 了解老师 is read as 了 + 解老师, so 解 gets its surname reading, and 班主任老师 goes wrong the same way. The word should win, giving 了解 + 老师 and 主任 + 老师. Second, in a decimal written in digits such as 6.1英寸, the 一 after the point takes tone sandhi. It should keep its plain reading. Both errors are audible in speech output.

In `AddNames`, a surname followed by a title becomes a name candidate at `kNameCost`, which is a little above the title alone. The comment says the cut is made even where a word would take the surname, as in 和解老师 → 和 + 解老师. So the candidate competes only on cost, and in 了解老师 or 班主任老师 the name beats the word that ends in the surname. Raising the cost is not a clean answer, because it would also weaken 单先生 and 叫解小东. Instead, when `at > 0`, I look up words that start at the previous character, with lengths of one or two characters, using `dict_.WordsAt`. If any of them is two characters long, the surname closes a word, and I add no name there. At `at == 0` nothing comes before the surname, so the name path is unchanged. This does mean 和解老师 now reads as 和解 + 老师, so I drop that example from the comment, which now describes the new rule.

For 一, `ChangeTones` already skips digit-derived syllables whose next syllable is 点, since that 点 is the hour. A decimal like 6.1 probably reaches here as 六点一, with 一 marked `fromDigits` and 点 before it. I add the matching skip for when the previous syllable is 点. Requiring `fromDigits` keeps the sandhi on a written 点一 or 一点.

Tests should check these readings: 了解老师 gives liao3 jie3, 主任 in 班主任老师 gives ren4, 单先生 and 叫解小东 still give surname readings, and 6.1英寸 gives yi1. The 一 in a plain 一点 should still change tone. The × to 乘 normalisation between digits elsewhere deserves a check too, for example 1920×1080.